The flash benchmarks report their headline figures against a reference that is the measured bare-path cost. When that bare measurement cannot be taken, the reference becomes -1. When it can, the reference moves with machine noise. That makes the flash_instant and flash_slow figures hard to compare across runs and machines.

The reference should be the fixed time the emulated drive is designed to take. For the slow flash, that is its block pauses plus the final pause. The measured bare cost of the slow run should be reported as its own figure, as the instant bench already does.

Today FlashBench and FlashSlowBench both pass `priced ? baseline : -1` as the reference value to ReportFigure. In FlashBench, baseline is the 1,000 ms leave-flash-mode pause plus the bare cost of the commands, and the table text says exactly that. So the number a consumer reads as "what this should take" mixes a design constant with a noisy measurement. Worse, it collapses to -1 whenever BareCostMs fails. That can happen if the emulator cannot load its drive, a command is longer than the 65536-byte buffer, or an outcome differs between the tool and the bare path. In that case the figure has no usable reference, even though the run itself was timed.

What the reference should express is the drive's own schedule, which does not depend on measuring anything. For the instant flash, that is LeaveFlashModePauseMs alone. For the slow flash, it is BlockCommandCount block commands at blockMs each, plus the same leave pause. blockMs is an int, so I cast it to double before multiplying to keep the arithmetic in floating point. I need to confirm that LeaveFlashModePauseMs and BlockCommandCount match what the emulator's drive settings actually do. If they drift, the reference is wrong in a way nobody will notice.

The bare measurement is still worth reporting, just not as the reference. FlashBench already emits flash_instant_commands_bare with `priced ? cost.median : -1`. I give the slow bench a matching flash_slow_commands_bare in the same form, so anyone who wants the overhead comparison can compute it themselves. Keeping the -1 sentinel there is right, because that value really is unmeasured when priced is false. I would rather not fold the bare cost into the reference and report the remainder, because that keeps the noise problem and hides the raw number. The verdict rows in the printed table still use baseline and the tool's share. Those stay as they are, so the pass/fail logic does not change with this.

Whoever reads these figures will see the reference for flash_instant and flash_slow change value. It is now a constant, where before it was either a measured baseline or -1. Any dashboard or comparison script that treated -1 as "skip", or that assumed the reference included bare cost, probably needs a look.

While in BareCostMs I also drop the extra brace scope around the ToolSession and the command loop. It serves no purpose now. The folder is declared after emulator, so it is still destroyed before emulator when the function returns, and the only thing after the old scope was `return true`. Lifetimes and ordering are therefore effectively unchanged, and the body just loses a level of indentation. The loop, the buffer-size check, the per-command timing into each, and the outcome comparison against emulator.Commands() keep the same logic.

A test should pin a few things. The flash_instant reference must equal the leave pause whether or not priced is true. The flash_slow reference must equal the block count times blockMs plus the pause, for a couple of blockMs values. flash_slow_commands_bare must carry cost.median when priced and -1 otherwise. The run medians passed as measured values must be unchanged.